Conversion codes reach a mapping list as raw C strings. A code longer than the list's field is silently cut to its first four characters, so two different codes can end up as the same entry without anyone being told. Nothing states which encoding the bytes are in either. A code should reach the list only as Windows-1252 text, the same as every other record text field. A code that does not fit should be refused, not shortened, so that file loads report it as a dropped line.

Today `ConvList::Set` takes a `const char*` and passes it straight to `takeCode`. That function upper-cases at most 4 characters into a NUL-terminated key and ignores anything after them. The truncation is invisible: `Set` keeps going and finds a position for the shortened key. `LoadFromFiles` already treats a negative return from `Set` as a dropped line, counting it and noting the first such line number. So the natural fix is for `Set` to return -1 when the code has more characters than the limit, before it builds the key. The existing drop reporting then covers this case without any new plumbing.

I want `Set` to take `appkit::Cp1252Text` rather than adding a length check on a raw string. That type, an empty one aside, can only be made by `cp1252FromTyped` or `cp1252FromFile`, so every caller has to say where the bytes came from. Since it holds one byte per character, `characters()` is the right thing to compare against the limit. `takeCode` keeps its four-character bound and upper-casing, working on `bytes().c_str()`. In `LoadFromFiles` the code comes out of the file, so it is wrapped with `cp1252FromFile`. Callers elsewhere need the same treatment: the batch document tests should build their codes through a small helper around `cp1252FromFile`. Any other callers of `Set` probably need a look too.

In `LoadFromRecord` the stored code is already the batch file's own bytes. That copy currently calls `boundedText(m.code, 4)` twice. I'll compute it once and note that the bytes are cp1252. Tests should pin down three things: a code at the limit is accepted, one past it returns -1 and adds no entry, and a file line with an overlong code counts as dropped.